The compass heading rate slider menu (CHDR) keeps its own private 1–10 range. That range can drift from the limits the database defines for the same field. The menu should take its range from the field's database definition, so there is a single source of truth.

At present T_NMEA_vRegisterCompassSetupMenus builds a static MENU_LIMITS, s_sRate, set to {U_NONE, 1, 10, 1}, and passes it to U_MENU_bRegisterMainSliderMenu for HDG_Frequency_Hz. That hardcodes the slider's unit, minimum, maximum and step next to the menu. If the database definition of CHDR ever gets a different range, the slider and the stored value will disagree. I'll ask the menu layer for the limits of FCID("CHDR") through U_MENU_pLimitsOf and drop the local table. Widening or fixing the literal in place would only move the duplication around.

I still need to confirm that U_MENU_pLimitsOf returns a pointer that stays valid for the life of the registration, since the menu probably keeps it. I also need to check what it returns for an unknown key. The database access in the tests is moving to H_DATABASE_bFetch with DB_DATA_TYPE, so the test helpers need to follow that. A test should register the menu and confirm the slider's bounds match the database's definition of CHDR.